When a restore goes to a folder I choose instead of the original place, the free-space check looks at the drive the path's letter names, not at the disk where the folder really lives. If the chosen folder is a separate, smaller disk mounted inside the home or reached through a link, the check can pass even though the folder cannot hold the restore, and the copy then fails partway. The folder should be measured on its own disk. When there is too little room, both restore pages should show the no-room message before anything is copied, and the folder should be left untouched.

RoomForRestore sets JobTotalBytes and returns true at once when RestoreToOriginal is non-zero. Otherwise it asks HasRoomFor about destination.substr(0, 3), which is only the drive root such as "C:\", and shows the kTextNoRoom text when the answer is no. Cutting the path down to three characters throws away everything that could land on another disk: a mount point or a directory link under C: is judged by C:'s free space. I mean to pass the whole destination to HasRoomFor. I still need to look at how HasRoomFor resolves the path it is given, because it has to work on a full folder path and follow the link to the real filesystem. If it only accepts a root, it needs to change as well.

I considered resolving the mount or link inside RoomForRestore and keeping the root-only call. That spreads path resolution into restore code, when the place that already asks the OS about free space is the natural place to handle a full path. Passing the destination unchanged keeps RoomForRestore simple. Paths to the original location are untouched, since that branch never calls HasRoomFor.

Edge cases: the chosen folder may not exist yet when the check runs. Whether HasRoomFor copes with a folder that does not exist probably needs checking, likely by walking up to an existing parent. A drive root like "C:\" should keep behaving as before.

The test should build a small real filesystem and skip the test when it cannot be mounted. It links that filesystem into the host as c/Small and fills it, so less room is left than the manual run's big.doc needs. It then ticks the newest manual run and sets RestoreToOriginal to 0 with the destination C:\Small. On both pages 5 and 6 it should check four things: the only message is text 20201, no files are completed or failed, the filesystem's tree is unchanged, and Idle returns to 1.